The toolkit's event tests have grown repetitive. Several checks repeat what other suites already cover: the bare event queue, the logical meaning of Return and the arrow keys, and timers ticking while a modal dialog runs. Two near-identical test helper classes behave slightly differently for no good reason. Two separate tests cover what is really one rule about where a button's event goes. I want the file trimmed to what only it checks, with its header saying where the rest is covered. Coverage must stay the same, and the suite should be quicker to read and maintain.

The file has two helper classes that differ in small ways. RecordingWindow derives from ZafWindow. It records a raw key down as its negative key code, records non-raw events by type, and skips other raw events. If a script is set, it returns whatever the script returns, so a script that wants default handling has to call window->ZafWindow::Event(e) itself. ScriptedDialog derives from ZafDialogWindow. It records the type of every event, raw or not, and falls through to ZafDialogWindow::Event when the script answers S_UNKNOWN. These are two conventions for the same job.

I want one template, Scripted<Base>. It takes the recording rule of the window helper and the fall-through rule of the dialog helper. RecordingWindow and ScriptedDialog stay as aliases, so their call sites keep their names. As a result, the closing-inside-its-own-handler test can return S_UNKNOWN instead of reaching into ZafWindow::Event directly. I prefer this to keeping the two classes in line by hand, because the template makes the difference impossible instead of something to remember.

There are edge cases to check. Under the window helper, any value a script returned was passed straight back. Now S_UNKNOWN means "carry on" for windows too. Any remaining RecordingWindow script that relies on returning S_UNKNOWN as a final answer would change behaviour, so I need to look at each one. Dialog tests that compare received also change: raw events other than key downs are no longer recorded, and a raw key down is recorded as its negative key code instead of its type. I will look at the remaining modal tests' expectations with that in mind. A template brings a small cost: calls to members of Base are dependent, but Base::Event is already written qualified, so that is fine.

Next comes pruning. The test that fills and drains the queue and flips the mouse state adds little beside tests that dispatch real events. I believe this is covered indirectly elsewhere, but I still need to confirm that before dropping it. In EventClassification, LButtonDown is the plain case next to the non-client button down that stays. The Return, Up and Down mappings to L_SELECT, L_PREVIOUS and L_NEXT, and Escape's virtual key, are probably exercised where fields and groups use them. I will note that in a comment rather than repeat them here, but I still need to check that those tests really pin the codes.

The modal timer test goes away because the download dialog's tests show ticks arriving during its modal run. The header says so, so a reader knows where to look. The test that a timer skips a busy recipient stays. The two button tests are one rule: an event goes to the button's own window if that window is managed, and otherwise to the window enclosing it. I will merge them into ButtonsSendTheirEventToTheirWindowOrTheOneEnclosingIt. The standalone window and the outer window are both added, with the outer one in front. The first click must reach only the standalone window, and the second click, from the inner unmanaged window, must reach the outer one. The dropped-event check for a deleted object stays at the end. It still expects only the single 12345 on the first window, which is unaffected by the outer window.

The same clean-up probably runs through neighbouring suites, such as the object operations tests and the link tests, where repeated checks are thinned out and comments name where the wider case lives. This file should follow the same style. What must stay pinned here is only what no other suite reaches: input classification, raw key delivery, button routing, close and destroy ordering, modal end conditions and timer skipping.